The B stream's state label describes a stream differently from the A side: it shows codec, size and "N-bit format" but not the colour range that probed streams now carry, so A and B cannot be compared at a glance. Clearing quality metrics also leaves the metric summary and heatmap hints showing the old figures until another compare pair is chosen. An Analyzer Worker that exits is not reported in the main window at all. The labels should describe both streams the same way, cleared metrics should vanish at once, and a worker exit should reach the user.

Right now this file keeps its own streamDescription helper for the B stream label. It builds "%1\n%2 x %3\n%4-bit %5" from codec name, width, height, bit depth and pixel format name in a single arg() call, so a "%1" in a codec name is not read as a marker. The flow support header is gaining a shared streamDescription that renders the sample part through media::sampleFormatText, which includes the colour range the controller now copies from the analyzer frame. I drop the local copy, include MainWindowFlowSupport.h and call flow::streamDescription in onCompareBStreamReady. That gives A and B one wording, and the single-arg() guard moves with it. The tr() wrapper goes away because the shared helper uses QStringLiteral, which I accept for this structural text.

clearQualityMetrics resets the metric state and its status label, but it leaves the summary label and the heatmaps alone. They are probably refreshed only when the compare pair changes, so the stale values stay on screen. I call updateMetricSummary and updateQualityHeatmaps inside clearQualityMetrics, because every caller wants the cleared state to show at once. This has an ordering effect. resetViews, and onCloseProjectRequested in the flow file, set "No quality metrics computed" before calling clearQualityMetrics. The new updateMetricSummary call would probably overwrite that text. So in both places I move the label write after the clear so the project-less wording wins. I need to check that updateMetricSummary and updateQualityHeatmaps behave with no pair selected and no reference attached, since resetViews has just reset referenceYuvSource.

ProjectController now emits analyzerWorkerExited with an AnalysisTaskError, forwarded from AnalysisTaskService::workerExited. I connect it in connectProjectController next to analysisError and route it to onAnalyzerWorkerExited. I use a lambda rather than a member-function pointer, probably because that handler is not declared as a slot or because the signature needs adapting. I still have to check how it is declared and what it tells the user.

Tests should cover four things. The B label shows the colour range in the same form as A's. A codec name containing "%1" appears literally. After clearQualityMetrics the summary and heatmaps are empty without any pair change. After resetViews or closing a project the summary reads "No quality metrics computed". A worker-exit signal from the controller should reach the window's handler.